There is no way to hear what another program's MIDI input is receiving. I want to pick another program's input and have the outputs feeding it now named as the input list names them, so their traffic can be captured without rewiring that program.

Today the JACK backend only lists and opens other clients' ports. The output list holds their inputs and the input list holds their outputs. jackName turns a listed name back into the current JACK name, which matters for bridged ALSA ports whose names can shift. To tap another program's input, I need the outputs connected to it, and I need them under the names portNames(Input) gives. Raw JACK names would not match anything a user chose. So I resolve the tapped port through jackName with PortDirection::Output, because that is the list it appears in. I ask the client for otherPortsConnectedTo, which reads the library's connection graph and drops our own ports. Then I map each JACK name to its listed name by index, using otherPorts(true) and BridgePortNames::listed, which I assume stay index-aligned. A feeder missing from that list is skipped. If there is no live client, the answer is empty.

The backend probably also needs to override tapsPorts to return true. The client needs a connect callback so that changes in wiring refresh the view. Tests should pin down four things. A bridged feeder comes back under its listed name, not its raw JACK name. Our own connections are excluded. A port that no longer exists yields nothing. No client yields an empty list.